The window tests check the outcome as soon as a checkbox is clicked or a window command returns. Examples are toggling deleted rows, exact count, the filter panel or all-memo windows, and commands like reindex, convert, import/export and new table. Once this work runs in the background, those checks race it and become flaky or fail. Each test should wait until the triggered work has finished before asserting.

Right now, tests like ExactCountCountsOnlyTheRecordsShown click DeletedBox and then read window->StatusText(0) straight away, expecting it to end with "/60". AllMemoOpens… clicks AllMemoBox and then searches QApplication::topLevelWidgets() for a visible "Fields: NOTES" window. Both assume the click handler has done all its work by the time click() returns. If the window hands that work to a queue or worker, the status text and the memo window may not exist yet when the test checks. So the test fails, or worse, passes by luck.

My fix is to put ASSERT_TRUE(AwaitWork()) after every click or command that starts work, before any expectation. I use ASSERT rather than EXPECT so that a timeout stops the test, instead of going on to check state that is only half built. I also add it after the second AllMemoBox click, even though the check that follows (memoWindow stays visible) might pass anyway. That check is only meaningful once the uncheck has been fully handled. I'd rather not add arbitrary processEvents loops or sleeps, because those just move the race somewhere else. The same wait belongs in the other test files too: after clicks on DeletedBox, FilterPanelBox, FilterOnBox and AddFieldButton, and after calls such as Reindex, ConvertAnsiToDos and ConvertDosToAnsi, ExportText, ImportText, CopyStructureToText, NewDbf and CreateOrModify. It goes inside the helper methods as well, so their callers inherit it.